When output names are adapted for the target medium (refused characters replaced, names that differ only in case numbered), the preview's tooltip does not say why a shown name differs from what the tags and patterns give. The tooltip should explain each adaptation, and still report a clash with another line's output when there is one.

In TOutputPreview::Finish each line's out.note is set only when p.clashWith is non-null. It then says which line the output coincides with, or that it coincides with another job's output, followed by "; добавлен номер". Naming for restricted file systems now probably gathers notes while building the path, such as "Носитель FAT не принимает «:»", and these arrive on p.notes. Today nothing copies them into the preview, so a line whose name was changed has an empty tooltip.

I start out.note as p.notes joined with newlines. The clash text is built into its own string and appended after a newline, or used alone when there are no notes, so neither message overwrites the other. The existing-file note that follows should still be checked to see how it combines with out.note. A test should set PortableNames and give tags with "/", ":", "?", quotes and angle brackets. It should check that each refused character is named in that line's note while clash stays false, and that "Abba" after "ABBA" is numbered as a clash.